The merge-run tests have a helper progress that kills the process at a chosen report, which simulates a power cut mid-merge. The patient-merge tests now need the same interruption to show that a half-done merge completes when run again, so the helper should be shared between both test suites.

Today the killing progress lives inside the merge-run test file. It implements IMergeProgress, counts every SetStatus, SetPosition and MarkXyloRow call, and raises SIGKILL when the count reaches the number it was given. The patient-merge tests now need the same tool to stop a merge at some report. They probably fork, pick the kill point at random and wait for the child, then check that a second run completes the merge. Copying the class into that suite would leave two versions that could drift apart. Instead I move CKillingProgress unchanged into the shared test header, in the testdb namespace next to CRecordingProgress.

Because the class calls raise and uses SIGKILL, the header has to include signal.h itself. It cannot depend on each test file including it first. The merge-run tests then bring it in with a using declaration, the same way they already use CRecordingProgress, and the local copy goes away. Its behaviour must stay exactly as it is, so that the existing kill-and-rerun tests still stop at the same report counts. Reports() should remain available, since a caller can use it to count how many reports a full run makes before choosing where to kill.